This source file still includes the host identity header, the station settings header and QLocale, though it probably no longer uses any of them. Its include list should name only what the file actually depends on, so dependencies stay honest and rebuilds are not triggered needlessly.

The file pulls in link, scoring, screen, station and widget headers plus a set of Qt headers. Among them are platform/HostIdentity.h, station/Settings.h and QLocale. Nearby code is being reshaped: ConsoleLink now keeps its deferred memo appends in an optional with a nesting depth, and its header includes LinkMemos.h directly. Because of that, this file's reliance on those three headers has probably gone away, or never went past the include line. Before I delete them I still need to search the file for any host identity call, settings accessor or locale formatting. I am dropping the includes outright rather than replacing them with forward declarations, because a forward declaration would only make sense if a name were still used.

There is one edge case. Some other header included here might quietly depend on one of these three being pulled in first. It could also be that this file uses a Qt type that only arrived through QLocale. In either case the build would break. This looks like a source file rather than a header, so no other file depends on its includes. The behaviour stays the same, so no new test is needed. A clean full build is the check that matters, and the existing tests should pass unchanged.